The permission-failure tests in the file-services suite skip whenever they run as root, so CI containers running as root never check that writing into a read-only directory fails and leaves the original file alone. Root runs should check this too where root can give up its file powers.

The test WriteFileFailureLeavesOriginal first checks the error for a missing directory. It then makes a directory mode 0555 and expects write_file1 to throw while the original content stays. Today that second half is guarded by a plain geteuid() == 0 skip, because root ignores mode bits. Root builds therefore never exercise it. The same pattern shows up in the write-back and hostile tests, so I want one shared helper, WithoutFilePowers in core/support/file_powers.h, rather than each test doing its own check.

The helper is a scoped object. It gives up the process's file powers while it lives, restores them afterwards, and reports through active() whether it managed to. The test keeps a skip, but only for the case where the powers could not be dropped. The message changes to say that.

The object has to be created before the chmod and the failing write. It must outlive the assertions, so that cleanup and later tests run with normal rights again. The test should pin down that write_file1 throws RunError and that the original bytes survive.